Every test that drives the loader over a pseudo-terminal wires up the loader's parts by hand. Each one builds the port over the communications handler and lists clock, timers, port, settings, database, download and read-back to make the controller. This is repeated and easy to get wrong. The tests should get the loader's services from the fixture's shared loader assembly, so each test stays short.

In this file the round-trip test and the master-groups test each build a LoaderController from a LoaderServices aggregate spelled out field by field: clock, timers, *port, loaderSettings, db, download, readBack. The file also includes CommoLoaderPort only to support that wiring. The PTY fixture now owns a loader stack that builds the handler, the port and the read-back, and it offers a services() helper over whatever `port` currently points to. So I can make both constructions LoaderController(services(), view) and drop the CommoLoaderPort include, which nothing here still uses.

I keep `*port` as the helper's argument, not the stack's own port. The matrix test puts a KeepingPort wrapper in `port`, and services() must honour it. The UtilitiesController in the master-groups test still takes timers, *port and loaderSettings directly, and I leave it as it is. The tests' expectations don't change, so they should still show that a group written over the pseudo-terminal reads back equal.